The offscreen renderer behind the capture and studio tools keeps its own copy of the show. It has its own list of archive assets, its own music file name, and its own intro-then-timeline drawing sequence, all written out again from the live driver. When the live show changes its assets or its frame steps, the tools quietly drift from it. I want one definition of what the show loads and how a frame is drawn, used by the live window and the tools alike, so a captured frame is the frame the audience sees. The tool renderer should only supply where frames go and read them back.

Today the renderer builds `showAssetNames()` by hand: the music file, "preload.png", the intro and timeline image lists, and the blue image. `checkArchive` checks every one of those names against the packed files and loose files before anything opens. The constructor creates a `Production` with `false` and an empty callback, then calls `setIntroState()` itself. After that, `draw` redoes the live loop's work. It binds the capture framebuffer and sets its viewport. It clears and draws the intro frame. Otherwise it calls `enterTimeline`, which loads the timeline at the capture size once, and then runs the scene pass and post pass. It rebinds the capture in between, because the scene pass leaves the window bound. `drawScene` and `drawPost` repeat the same binding for the studio, and a `GlTimer` path measures each pass.

All of this is the live driver's sequence copied out. The demo side is moving to a shared core with a host interface: clock, music, quit key and present. The image name lists and the preload and intro loaders are also leaving the show code for a single manifest. So the copies here are the last place the order and the names are stated twice. Keeping them would mean two truths, and the archive check could pass for an archive the live show then fails on.

Another option is to leave `draw` in place and just point it at the new helpers. I'd rather not. The frame logic should live in the core, where the live window also runs it. That leaves this class with three jobs: open the show, say where to draw, and read pixels back. `target()` returns the capture framebuffer id with the width and height. The core's target binding sets the viewport from that size, which replaces `bindCapture`. `read` only needs the framebuffer bound, because `glReadPixels` takes its rectangle explicitly. The capture size now goes straight to `Production`. So does a default `MusicOpener()`, since here the music comes from the decoded stream and no player is opened. The constructor therefore no longer has to call `setIntroState()` or track whether the timeline has been entered, though I still need to check that the core sets the intro state at the same point the old constructor did. The `musicData`/`musicSize` lookups switch to the manifest's music name, and the `gltimer.h` include goes away.

For edge cases, `checkArchive` should keep its message, "the archive PATH has no NAME", and still accept loose files. The manifest's load order must contain the same names as the old list: the music, "preload.png", the intro images, the timeline images, and the blue image. Otherwise archives that passed before will fail, or broken ones will slip through. The target binding skips the viewport when the width is not positive. For the capture, the width is always the requested one. I need to make sure the scene pass's switch back to the window never leaves the post pass drawing outside the capture.

Every caller of the removed methods has to move to the core's frame functions with `target()`. That means `draw`, `drawScene`, `drawPost`, `programs()` and `captureFramebuffer()`. It probably covers the capture loop, the bench timing with `GlTimer`, and the studio, which also now takes its size parsing from a shared helper.

A test should check three things. First, `checkArchive` reports the first missing manifest name with the unchanged text. Second, the manifest order matches the old asset order. Third, an intro frame and a timeline frame rendered through the new target read back the same pixels as before, at a non-default capture size, so the viewport and frame buffer sizing are covered.